Today the desktop program's main window is only a grid that shows one table, the embedded demonstration table, loaded a second after start. There is nothing else: no menus, no toolbars, no project tree, no panels for the objects, no map window. Nobody can load their own tables, datasets or maps, or open a project. The window needs to become the real working window, with menus and toolbars, a dispatcher tree and object panels, and table and map windows in a workspace. It must load the demonstration project, take dropped files, and show any command's error in a message box.

At present TfrmMainWnd derives from QMainWindow, owns a single QTableWidget, and offers ShowTable and LoadDemo. The program's main sets the numeric locale, sets NumericTolerance, and starts the demo load with a one-second single-shot timer. All of the application logic (the open project, the tree of objects, and the commands that return a TUpdate) lives in app::TDispatcher, and the GUI never touches it. The window has to hold that dispatcher and carry out every update it returns: the tree view, the panels, the child windows and the menus.

The object panels in TObjectPanels need a host. So the window also implements TPanelHost, with Dispatcher, Apply, Run, DatasetViewChanged and TablesRefreshed. Run is the single place where commands execute, and any error that escapes a command ends up in a message box there, not in each handler. I use a QMdiArea as the workspace for the table and map windows. I keep the sub-windows in QPointer so that when the user closes one, the pointer becomes null and I don't hold a dangling one. The dispatcher tree and the object panels go in docks.

Tests and later code need to find widgets by name. Every action, menu, toolbar and panel gets an object name, which is the command name with the blanks removed ("LoadTable", "SaveData"). Actions sit in a QHash so that Action(name) can look them up. Menu entries whose commands belong to windows that do not exist yet still have to appear, so that the menu rules can show them, but they are never enabled. A separate AddPendingAction handles those.

The table window is the tricky part. Some commands free scripts or tables, and the table window must let go of them before they are destroyed. So those commands go through a separate RunFreeing path. After every update, SyncTableWindow shows the current script's tables, closes the window when there is no current table, and redraws when the dataset pointer changes; I track that pointer in TableWindowDataset_. The dispatcher gains TableAppended and TableReread so that derived or re-read tables keep the tree in step. The map window has a matching problem: its dataset and map may disappear from the project, so CheckMapWindowObjects drops them. While the main window is being destroyed, child windows closing with it must not report back; a Destroying_ flag guards that.

Loading a table can be slow. LoadTableFile reads the file off the UI thread behind a cancellable progress dialog, then hands the table to the dispatcher's AddLoadedTable. Drag and drop goes through OpenFiles, which picks an action by file kind. CanOpenFile decides whether the drop is accepted. The demo becomes a project load through the dispatcher's LoadDemo, and I keep its TDemoReport for inspection. The timer moves into the constructor behind a loadDemo flag so tests can build the window without it. main now creates the window in its own scope, sets the user interface around it, and sets the high-DPI rounding policy. Whether the locale and tolerance setup still belongs somewhere else needs a look.

Tests should construct the window with loadDemo false. They should then find actions, menus and toolbars by name, and check that the pending actions stay disabled. They should check that a failing command reaches Run's message box rather than escaping. After LoadDemo they should check DemoLoaded and the report. They should also check that the table window closes when no table remains, and that CanOpenFile accepts the known extensions and rejects others.